Several test files each define their own file-local helpers under the same short names. There is a 1/60 s tick constant called DT, and also names like run_fixture, rows and mask_of. That works while each file is compiled on its own. Once the test sources are built together in one translation unit, the anonymous-namespace definitions clash and the build fails. The pickups tests should keep exactly the same behaviour and expectations. Their local names should no longer be able to collide with those in sibling test files, so the whole suite can be combined without errors.

The pickups test file defines a constexpr f32 DT of 1.0f / 60.0f in an anonymous namespace. Every test uses it as the timestep. It goes to update_pickups in the loops and single calls, to update_motes in the magnet case, and into the chest expectation that age equals 3.0f * DT. Other test files define a DT with the same name and value. Some use constexpr, some plain const, and one takes it from weapon_fixture::dt. An anonymous namespace only gives internal linkage per translation unit. If these sources end up in one unit, probably through a unity or jumbo style test build, each DT becomes a redefinition in the same unnamed namespace. The same goes for a second run_fixture, a second rows array, or a second mask_of.

I don't want to restructure anything, only remove the shared spelling. I'll give each file's timestep a name tied to that file. Here that is k_pickups_dt. Siblings get their own names, such as k_draws_dt, k_tick_dt, k_rings_dt, k_areas_dt and k_creature_dt. The k_ prefix matches the k_dt that one file already uses, so those names stay in line with it.

There are other ways to do this. One is a single shared timestep in a common test header. weapon_fixture::dt shows that some fixtures already carry one. That would couple unrelated test files to one definition and change include dependencies, and the files would no longer state their own step. Another is to wrap each file in a uniquely named namespace. That is more churn, and it still needs a unique name per file. A third is to exclude files from the combined build, which just hides the problem. A per-file rename is mechanical and keeps each file self-contained.

The value has to stay exactly 1.0f / 60.0f. The chest test compares age with EXPECT_EQ against 3.0f times the constant, which is exact float equality. The magnet case compares mote velocities exactly after one step. Keeping the same expression and type means those exact comparisons still hold. I need to catch every use, including the one inside the update_motes call and the one in the comment-bearing line about chests never expiring. A leftover bare DT would compile in isolation if some other header happened to define it. It would fail or silently bind to something else in the combined build, so I'll check that no unqualified DT reference remains in this file.

The same clash class needs handling elsewhere as part of this sweep. The tick test's run_fixture collides with the run_fixture that the draws test uses, so it becomes tick_fixture. The draws table rows becomes draw_rows, and the song helper mask_of becomes cell_mask_of. Other test files may still have generic file-local names like these. They still need a look before the combined build can be trusted.

No new assertions are needed. What pins this down is that every existing pickups test still passes unchanged, both in the normal per-file build and in the combined one. The combined build compiling at all is the real check that the names no longer collide.